Several source lines in the window-management code run past the project's line-length limit, and some trailing comments in struct definitions are not aligned the way the formatter lays them out. I want the files brought into line with the project's formatting style. Behaviour must not change, and formatter checks should come back clean.

In ChangeSizeState, the check that resends the size when width and height are both unchanged is written as one long line. In QueryMinMaxInfo, the statement that replaces the work area with the parent's client rectangle for a child window also sits on one long line. Both run past the column limit. I will wrap them the way clang-format would: break the condition at the && and put the assignment on its own indented line under the if. I am not touching the logic. The same conditions, the same calls and the same rectangle values remain.

Other files need the same treatment. That covers re-wrapped calls and re-aligned trailing comments in the FrameLayout, RawInput, WindowDC and Caret structs. It is simplest to run the formatter over all of them instead of fixing them by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.